The restore-all and empty-trash test cases count user-interface messages and expect exactly one, the operation's own question. Extra informational messages can push that count above one and fail these checks. The cases should count only the expected question and anything beyond it.

Both cases build a Session, zero s.Ui.Messages, run the click handler (AFBtnClick or EmptyCmdClick) and then expect exactly one message. Whether the Ui is in verbose mode by default is probably decided in the session or test-Ui setup, which I still need to check. If it is, informational messages would be counted alongside the question, and the "showed more than its question" expectation would fail for reasons that have nothing to do with the behaviour under test.

Rather than loosening the expected count, which would hide a real extra prompt, I set s.Ui.Verbose to false in each case right after resetting the counter. The check then keeps its meaning: the question is allowed, anything more is a failure. I add a short comment so the next reader sees why. Other cases that count messages may need the same treatment and deserve a look. The timing measurements stay as they are.